Several fields of the markup hover state, and the block's equality operator, have no doc comments, while neighbouring structs describe theirs. Readers have to guess what "unset" means for each field. Every public field and operator should carry a short comment saying what it holds and how it is unset.

MarkupHoverState describes the look of link text under the mouse. Each field may be unset and is then taken from the surrounding text. Only `size` has a comment today, and it says just "0 is unset" without giving the unit. `face`, the four style flags, `color` and `background` have none. Their optional wrappers mean slightly different things. An unset face or colour falls back to the base. A style flag can be on, off or unset. A colour optional can be unset or hold a MarkupColor that may itself be "none". That nesting is exactly what a reader gets wrong. The defaulted `operator==` on MarkupBlock has no comment either.

I add one-line comments only: the face, the size as character height in pixels with 0 unset, the flags as each on, off or unset, and colour and background as a colour or none, or unset. The equality operator gets "Same settings". One comment covers all four flags instead of repeating it. Behaviour does not change, so no test is needed beyond making sure it still builds. The drawing and layout structs in the other header get the same treatment in the same pass.